The CLI restore can't be stopped cleanly: Ctrl+C either does nothing useful or kills it mid-record, leaving the module holding partial data. I want Ctrl+C to stop restore after the record being sent and report how many dumps went out. A second Ctrl+C should end it at once.

Today TProgressLine answers CancelRequested() with a hard false. The transfer asks its progress after each step whether to stop, and this answer means the CLI's restore can never be asked to stop early. The progress line is what the transfer already consults, so I'll give it an optional std::function<bool()> set through SetCancel. CancelRequested() then returns m_cancel && m_cancel(). With no callback set, it stays false, so the other users of the line behave as they do now. I could put a global interrupt flag inside the line, but that ties a display class to signals. A callback keeps the line unaware of where the stop comes from.

The restore command still needs work. It has to install a SIGINT handler only for the run, and the handler probably sets a flag and signals the session's Wakeup() so a paced wait ends early. A second Ctrl+C ends the run at once. The command must restore SIG_DFL afterwards, exit with 1, and print "Restore interrupted: N of T dumps sent". The help text changes too. A test should interrupt a slow restore and check that exactly the counted records arrived, in order. It should also check that a later restore runs to completion with SIGINT back at its default.